Tests that need a fake HTTP peer currently reach through the loopback test server into the HTTP library itself. They register routes on its raw server object, write handlers against the library's request and response types, and even call its internal query parser. Every test file is therefore tied to that library's API and headers. I want the loopback server to offer its own small interface: register GET and POST handlers, read the method, path, headers, params, form parts and body, and set a status, content, headers or a redirect. The HTTP library should then stay private to the server.

Right now LoopbackServer owns a std::unique_ptr<httplib::Server> in m_server, and tests reach it through http() to call Get and Post with lambdas that take httplib::Request and httplib::Response. The only type of our own is RecordedRequest, which the post-routing handler fills in. It copies the method, the path, the target, the query taken from after the '?', request.headers as is, the body, and the multipart parts. Its header() lookup is a plain find on that header container. So the service sharer tests, the OAuth tests and the Twitter peer between them call set_header, set_content, set_redirect, get_param_value and get_header_value. The OAuth check even calls httplib::detail::parse_query_text to read a form body. Any change to the library's API touches every one of those files.

I plan to generalise RecordedRequest into LoopbackRequest and use it for both recording and routing. Beyond what is recorded today, it also carries the route params and the regex matches. I am adding a LoopbackResponse with a status, a vector of header pairs and a body, plus setHeader, setContent and setRedirect. LoopbackServer gets get() and post(), which take a Handler over those two types. A private route() adapter converts the library's request with loopbackRequestOf, runs the handler, and copies the status, headers and body back with answer(). The post-routing recorder reuses loopbackRequestOf and hands the result to a new record() method, which takes the lock. It still runs after the handler and before the response goes out, as the existing comment requires.

Moving the types alone would still leave the header including httplib, because it needs the member's full type. So I am using a private Implementation class that holds the server, and the source file now includes httplib.h itself. The header has to drop http(), forward-declare Implementation, declare the new types, get, post and record, and give LoopbackServer a destructor defined where Implementation is complete. The destructor already lives in this file, but the header still needs checking.

Headers become an ordered vector of pairs rather than the library's container, so lookup no longer gets case-insensitive matching for free. header() now takes a string_view and compares names with the same length and strncasecmp. param() returns an empty string when the name is missing, matching how the tests used get_param_value. setContent removes any existing Content-Type, compared with strcasecmp, before it adds the new one, so the content type is never duplicated. setHeader drops a name or value that contains a CR or LF, and setRedirect returns early for such a location. setRedirect falls back to 302 unless the status is in the range from 300 up to but not including 400. That fallback copies what the service sharer test already does inline, so the redirect-only Twitter case still gets a 302.

The test files change along with this. They switch to the new types and to get and post. The OAuth signature check has to stop calling the library's internal parser. decodeForm from the support form helper probably covers it, since the Twitter peer already decodes bodies with it. The includes that move from sharing/core to sharing/ui ride along with this work.

Tests should pin down the following. Header lookup ignores case. setContent leaves exactly one Content-Type even after a lowercase one was set. A redirect given a status outside 3xx answers 302 with the Location header. Header names or values with line breaks are not sent. Route params and regex matches reach the handler. A request a client has already been answered for always shows up in requests().